The graphics tests repeat themselves. In the mask test, the check that the source still draws after CreateMask copies the source onto a separate canvas and compares it. That duplicates a pixel check made right beside it. The suite should lose this and similar redundant work and needless helpers, and should keep checking the same behaviour, so that it stays lean and easier to read.

Right now, CreateMaskMakesTheMaskAndLeavesTheSourceDrawable ends by building a 6x4 black Canvas, BitBlt-ing the source's DC into it, and comparing canvas.Pixels() with `before`. After that it compares PixelsOf(source) with `before`. PixelsOf probably reads through the graphic's own context already, so the BitBlt into a Canvas only repeats that read one step removed. I'll drop the canvas part and keep the single PixelsOf(source) check, with a comment saying it reads through the context. That leaves `using qvtest::Canvas` unused in this file, so it goes too.

This is part of a wider cleanup. BitmapPixels is being replaced by PixelsOf, and tests that overlap are being folded together or removed. Before relying on PixelsOf(source) here, I still need to confirm that it really goes through the source's DC and doesn't read the bitmap bits directly. If it read the bits, the assertion would no longer cover "drawable". The mask's own assertions, both its pixels and its zero width and height, stay as they are.